Several source files no longer match the project's formatting settings, which now use a narrower line width. In this file, the one-line accessor bodies run past that width. The code should be reformatted, with no change in behaviour, so the format check passes and diffs stay readable.

In ContainerWebViewEngine, both currentURL() and userAgent() are written as single-line bodies. Each returns the result of the same-named call on webView_ when webView_ is set and an empty std::string otherwise. Under the narrower column limit those lines are too long. The same thing happens in the WebKit view, the container and the deep-link tests. The test file also has its TWDeepLinks.h include placed apart from the other project headers, which probably no longer fits the include ordering the settings expect.

I would rather run the formatter over the tree than wrap lines by hand. That keeps every file consistent with the configuration and avoids differences in taste. Here it only breaks each accessor body onto its own lines. The null check, the fallback to an empty string and the const qualifiers stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should come back clean.